Long filters and long order lists break the query compiler. A filter that chains many conditions with the same operator, such as a long run of ANDs or ORs, turns into SQL so deeply parenthesised that the database parser can refuse it. The order list also has no upper bound, and naming the same field in it more than once just repeats that key in ORDER BY. What I want: same-operator chains compile without the query failing, overlong order lists are turned down with a clear error, and a field named twice in the order list counts only the first time.

Right now the builder handles And/Or by recursion. It builds the left child and the right child, then wraps them as "(l AND r)" or "(l OR r)". A parsed chain of N same-operator conditions is a binary tree, so the SQL comes out with one pair of parentheses per operator and nests deeply. SQL parsers have a small stack for nested parentheses, so a long but harmless filter can fail on the database side and not in our own validation.

My fix is to flatten a run of one operator. I keep an explicit stack that walks down through nodes of the same kind as the current node. I push the right child before the left so operands come out in source order, and I collect every node of a different kind as an operand. Each operand then goes through build as usual, and the results are joined with a single " AND " or " OR " inside one pair of parentheses. Mixed chains still nest, one level per change of operator, and that reflects the real grouping. Precedence is unaffected because AND and OR are each associative. The bind values still get appended in left-to-right order, which has to hold because the placeholders are positional, or probably are. Flattening only removes parenthesis depth; the number of binds stays the same and is still capped by MaxBoundValues.

For ordering, I reject an order array longer than a fixed cap of 100 with a message that gives the count and the limit. I also track the FieldDef pointers already used, so a repeated field is still validated but adds nothing to ORDER BY. A second key on a field that is already sorted can never break a tie, so the first direction given wins. The default order is still appended afterwards as it is today. I need QSet for this.

Tests should cover several things. A long AND chain should compile to one flat parenthesised group and run against the database. A mix like a AND b OR c should keep correct grouping. Binds should stay in order. An order list with 101 entries should fail and one with 100 should pass. Repeating a field with opposite directions should keep only the first.